The rule for which "SS1" index ends a unit's statistics set is firmware-dependent statistics logic. Today it sits among the startup helpers, next to window titles and style sheets. It should live with the other statistics logic, and its behaviour must stay exactly the same.

The function lastStatisticsIndex is declared and defined alongside unrelated startup rules such as chargingAfterCsLine and readStyleSheet. It picks the last SS1 index from the feature table: 0x35 if feature 72 is supported, 0x34 for 19, 0x31 for 62, and for 96 either 0x27 on a "2.1.0_RC1" version or 0x2C otherwise. It falls back to 0x27. In SentencePump::captureStatistics it decides when a statistics capture ends, so flags resets and the pump returns. That makes it statistics behaviour, and I am moving it into StatisticsLogic as lastSs1Index. I considered leaving a forwarding wrapper in StartupRules, but it would keep the misplacement alive, so I am dropping the old declaration and its forward declaration of FeatureSupportTable.

The order of the feature checks and the RC1 prefix special case have to carry over exactly, because the body moves unchanged. Callers need StatisticsLogic.h. That means the sentence pump, and the test lastStatisticsIndexFollowsFirmware, which keeps its data rows but calls the new name. The new header probably has to declare or include FeatureSupportTable. Other callers of the old name, if there are any, still need a search.